When a build runs out of disk space, the message gives the needed and free space only as raw byte counts, such as "30778253 bytes". Those are hard to take in at a glance. The message should show each size in a readable unit, like "29.4 MB", and still keep the exact byte count beside it.

Right now NoRoomText builds its message by running std::to_string on needed and free and adding " bytes". The "unknown" case for a negative free value is handled separately. I want a small helper that turns a byte count into text. Below 1024 it gives just "N bytes". At 1024 or more it gives a rounded size followed by the exact count in parentheses. I'll declare the helper in the header so tests can reach it. I'll also keep the "unknown" branch exactly as it is.

For the formatting I'll use QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat. That gives 1024-based units with MB and GB labels, which is what the examples need. The C locale keeps the decimal point fixed no matter what locale the user has set. Writing my own unit loop would duplicate what Qt already does and invite rounding mistakes.

A test should pin down three things: 200 stays "200 bytes", 30778253 reads "29.4 MB (30778253 bytes)", and five billion reads "4.7 GB (5000000000 bytes)".